A dispatch request with many groups records a trace step for every channel in every group. That means an unbounded number of server log lines and an unbounded Delivered signal. Traces should stay small: keep the first steps and still report how many were left out and how many of those failed.

Right now DispatchTrace keeps a ChannelStep for each channel call that TracingChannels::Record sees. TraceDetails turns each step into one line, and ReportDelivery logs one line per step. A request with hundreds of groups makes the trace, its log output and the signal carrying it grow with the group count. I'll cap the kept steps at a fixed kMaxSteps of 100. Record stops appending once it reaches the cap, but it still returns the real delivered value. Truncating silently would hide failures, so I'll count the dropped steps and, separately, the dropped steps that were not delivered.

TraceDetails and ReportDelivery both need the same summary text, so one helper, NotKeptLine, produces it. Both put it after the kept steps and before any "run raised" line, and only when something was actually dropped. I'll leave the header comment's example of the summary text for the helper.

The test uses 50 more groups than the cap. It should pin down that exactly kMaxSteps steps are kept, that the summary line appears with the right counts, and that the outcome is unchanged.